Solid RAR 4 comics (.cbr files written with RAR's solid option) do not open today, because libarchive refuses solid RAR 4. They should behave like any other archive on every archive route: listing images, reading a single page and extracting to a directory. A damaged solid archive should fail with a plain, specific error from the library that reads it. That library must not write to the service's standard error or standard output. Solid archives are common among older comics, and users should not need to repack them to read them.

Right now a RAR 4 archive that sets the solid flag in its main header (0x08), with every file after the first carrying the per-file solid flag 0x10, goes to libarchive, and libarchive refuses it. I want libunarr to read these, running in the worker's child process like the other stream readers. The reading session's contract has to hold for it too. Entries ahead of the current position are read by decoding forward. Only an entry behind it restarts the stream. A listing leaves the stream at the end. The reading-session test gets a solid copy of its RAR fixture and should show the same start counts as the other RAR readers, with failures only for the missing name and for A.jpg (7z alone matches A.jpg).

The fixtures need new pieces. RarEntry gains a rar4_solid flag that rar4_file turns into header flag 0x10. The helper header also exposes RAR4_MARKER, rar4_main_block with flags, rar4_file_block and rar4_end_block, so a test can build a solid layout by hand rather than go through make_rar4.

The end-to-end test should cover all three routes through the service. /ude/archive/images must list 01.jpg and 02.jpg with total 2. /ude/archive/read of 02.jpg must report size 5000, which is the second entry, so decoding has to run through the first. /ude/archive/extract must report extracted 2 and leave a 02.jpg holding the right bytes. For the damaged case I change one byte inside the stored data of the second file. The CRC then fails, and the reply should be a 500 carrying "rar read: Checksum of extracted data doesn't match", which is libunarr's own message with our prefix.

The quiet requirement is the easy thing to miss. libunarr logs diagnostics to stderr, and those lines probably name its source file, such as rar.c. I will check both stderr_text and stdout_text for "rar.c". The output has to be silenced or captured inside the child, so that only the error text comes back through the reply.